When a business document editor is open in an MDI tab, clicking Exit closes only the inner widget. The tab stays behind, empty. Exit should close the whole tab, just as closing the tab does. If the user chooses to keep an edited document, the tab should stay open and visible.

Right now B_Exit in TF_Business is wired to a lambda that calls close() on the editor itself. When the editor is hosted inside a QMdiArea subwindow, that closes only the child widget. The QMdiSubWindow frame is left behind as an empty tab. The POS editor has the same wiring, so I'll fix both the same way. I'll route Exit through the shared helper closeMdiChild(this) from app/ui_mdichild.h, which should close the enclosing subwindow when there is one. I prefer that to walking parentWidget() by hand in each editor.

The important edge case is the "discard while editing" confirmation. If the user declines, nothing must close: the subwindow must stay in the area and not be hidden, and the record must be untouched. I still need to check that the helper goes through the subwindow's close event, so the editor's existing veto still applies. A POS test should pin this down. Decline the prompt and check the tab remains with the row intact. Then accept and expect subWindowList to become empty.